The database layer can only work with SQLite files today. Some installations need to keep their data on a shared PostgreSQL server, so opening should also accept a small connection file ending in ".pg". Such a file gives host, port, database name and user, and the password comes from the password file or from a prompt. Everything callers use now should behave the same on either back end, so existing screens and cursors keep working unchanged: opening, closing, tables, structure, exec and scalar queries, nested transactions and cursor statements.

Right now `Database::Impl` owns a raw `sqlite3*` handle and a cache of `sqlite3_stmt*` keyed by SQL. Every operation goes straight to SQLite with no other path. That covers `open`, `close`, `schemaOf`, `createTable`, `dropTable`, `emptyTable`, `tableNames`, `structure`, `upgradeTable`, `exec`, `scalar` and the `begin`/`commit`/`rollback` family. `checkOpen` tests only `h`, and `isOpen` is `h != nullptr`. Cursors call `prepare(h(), sql)` themselves, so they are tied to the SQLite handle too. Supporting PostgreSQL means giving each of these entry points a second route without changing what callers see.

I won't abstract the whole Impl behind an interface. I'll keep `h` and add a `std::unique_ptr<PgConnection> pg` next to it, which stays null for SQLite files. The SQLite code is full of details with no server equivalent: `sqlite_master` lookups, `SQLITE_FCNTL_HAS_MOVED`, the clean-close mark and the savepoint naming. A branch at the top of each method keeps that code as it is and pushes the server-specific work into the connection object. `open` checks `isConnectionFile(path)` first, opens the connection, sets `path` and `depth`, and returns before any file check runs. `checkOpen`, `isOpen` and `schemaOf` must accept either handle. `handle()` keeps returning `h`, which is null on PostgreSQL, and the header comment should say so.

The awkward part is statements. Cursors need a prepared statement from either back end, so I'll use the `Stmt` wrapper with `step`, `bindValue`, `value`, `read`, `fail`, and `kStepRow`/`kStepDone`. Then I'll expose `prepareStatement`, whose caller owns the result. For SQLite it wraps `prepare(d->h, sql)`, and for PostgreSQL it asks the connection. The database keeps its own `pgCache` of `Stmt*` with the same overflow rule as the SQLite cache: above 200 entries it runs `finalizeAll`, and that now deletes the pg statements as well. `exec` with parameters binds and steps a cached statement. `scalar` goes through a new `firstRow`, which is useful on its own and which I implement for both back ends. On SQLite, `firstRow` reads values through a temporary `Stmt` view and then detaches it, so the cached statement is not finalized.

Transactions need care. For PostgreSQL, `begin`, `commit` and `rollback` hand the current depth to the connection and then adjust it. After a rollback the server may have aborted the whole transaction, so depth becomes `depth - 1` only if `inTransaction()` still holds, and 0 otherwise. This mirrors the SQLite autocommit check. `close` on pg must close every registered cursor under `closing = true`, swallowing their exceptions, then clear the cursors, finalize statements, reset the connection and zero the depth. It skips the clean-mark handling, because the server owns its files. For the same reason `checkFileInPlace` returns early.

Beyond this file, the header needs `Backend`, `backend()`, `isConnectionFile`, `setPasswordPrompt`, `firstRow` and `prepareStatement`. The cursor code has to switch from `sqlite3_stmt*` to `Stmt*` obtained through `prepareStatement`. Cursors also need their own handling for Polish ordering, because the server's collation may differ. `createTable` still validates fields the same way for both back ends. For pg it forwards a `TableDef` carrying the resolved name.

Tests should open a ".pg" file against a test server and check that `backend()` reports PostgreSQL. They should round-trip create, structure, upgrade, empty and drop. `exec`, `scalar` and `firstRow` need checking with and without parameters, including an empty result. Nested begin/commit/rollback should leave depth correct, including after a server-side abort. Closing with open cursors should leave nothing behind. On SQLite, `firstRow` needs its own test, and the existing suites should pass unchanged.